Negative zero is written as "0" when a double is converted to text. Read back, it becomes positive zero. A table row keyed by -0 then gets addressed as the row of 0, and writing the value back flips its sign. Negative zero should survive the text round trip intact.

Today shortestDecimal passes non-finite values straight to QString::number. Every other value goes through the 'e' form with FloatingPointShortest, and the exponent is then used to pick the plain or the scientific layout. For -0.0 the toolkit drops the sign and produces "0". That text parses back to +0, so the sign is lost whenever a value or index travels through text. I plan to catch the case first: if value == 0 and std::signbit(value) is set, return "-0" directly. Patching the formatted string afterwards would mean guessing how the toolkit writes zero, and an early return keeps the exponent logic out of it. Positive zero and all other values keep their current path.

The test helper sameDouble currently treats 0 and -0 as equal. That hid this bug, so it has to compare signbit as well. A test should check that -0 formats as "-0", that it parses back with the sign set, and that a -0 index key stays a separate row from 0. The same fuzz round-trip code also needs DateAndTime index keys compared while ignoring the offset direction at zero offset. Those keys probably re-encode with '+' in that case, so a direct comparison would fail.